The test suite keeps growing with narrow cases that overlap one another, and it is getting harder to see what each test uniquely protects. In the WMI sampler tests, two cases cover ground that other tests in the suite probably already exercise: summing process usage without a cap and binding newly started processes, and dropping processes that have ended. I want a leaner set of tests that still pins every behaviour that matters, with fewer near-duplicate cases. That keeps the suite quicker to read and maintain, and cheaper to change when the sampler evolves.

The WmiSampler fixture has two tests I want to drop. ProcessUsageIsSummedWithoutCapAndNewProcessesAreBound steps process 10 by 800 and process 11 by 700. It expects a total of 150 and 80 in the first process's history. It then makes process 11's TimeStamp_Sys100NS fail and adds process 12. It checks for two process enumerators added, one removed enumerator, one "Process PerfCounter Query returned error." log and a total of 35. AnImplausibleValueOfAnEndedProcessDropsItSilently sets three process probes: gone, not openable, and signalled. It expects a single "Received invalid time for monitored process." entry, for process 11 with Time 500, and a cpuUsage of -1 for that process. Once the window disappears, the list should shrink to two, with 11 first.

These are long scenario tests that each check several behaviours at once. Some of that behaviour probably overlaps with ThreeInvalidValuesOutOfFiveForceExactlyOneRebuildPerCycle, which stays and also deals with invalid values and rebuilds. Elsewhere I'm folding related cases into one test, as with the sys-info refresh cycle and the service remove/wait tests. Here I'm deleting outright rather than merging, because I think the remaining tests already carry most of these assertions. Merging both scenarios into the surviving test would make it much harder to read.

Before I delete them, I need to check what coverage goes with them. The assertions at risk are the uncapped sum above 100, re-binding when a newcomer appears, the error log when a counter property fails, and the silent drop of processes whose probe says they have ended. That drop also depends on the probe's combinations of its opened flag, its error code and timedOut. If nothing else asserts these, I should add a smaller focused check rather than lose them.

I'll also look at the fixture. The helpers addProcess and step, machine.advance, and state fields such as processEnumsAdded and enumsRemoved may still be needed by the remaining tests. I'll confirm each one is still used before touching any of them, and leave the fixture alone otherwise. The surviving tests must still compile and pass unchanged.